In list mode, the split tool ends its list at an empty line or at a line holding only spaces and tabs. Other lines that hold no usable word still reach the runner. These include a line of empty quoted pairs (what a script writes for empty variables), a form feed or vertical tab, stray control bytes, or a lone quote. Such a line can split the line before it again, or the list file itself. Any line from which no word is read should end the list, exactly as an empty line does. A quoted blank should still count as a job. The error for a list whose first line holds nothing should say so accurately. The merge tool should behave the same way.

Today the list-mode test pins down that "\n", "\r\n", runs of spaces and tabs (with or without a trailing CR), and a whitespace-only tail at end of file each end the list. After such a line, SplitRunner records exactly one run, for a.pdf, and writes no error text. The idle table names such a first line with the message "its first line holds only blanks, which end the list as an empty line does". The rule as tested is therefore about blank characters, not about what the line actually yields. A line like `"" ""`, a form feed, `\x01`, an escape byte, or an unterminated `"` probably gets past the ender check. Once it becomes a job with no words of its own, it would rerun the previous line, or the list file itself, which is what the comment warns about.

The code suggests one fix: widen the set of characters counted as blank. I don't want that. It would still miss empty quoted pairs and lone quotes, and it would keep two separate notions of "nothing here" that can drift apart. The rule I want is one sentence: a line ends the list when reading words from it produces none. That ties the ender decision to the same word reading that builds the job. Whatever the reader drops, such as empty pairs, control bytes and an unclosed quote, also makes the line an ender. Because the rule is no longer about blanks, the message changes to "its first line holds no word, which ends the list as an empty line does".

The edge cases matter in both directions. A quoted blank `" "` is a real word, so it must stay a job whose inFile is a single space. An empty pair among other words, as in `b.pdf "" two/`, must drop out and leave inFile "b.pdf" and outPath "two/". It must not shift the arguments or end the list. A BOM followed by `""` on the first line must report the no-word message, not the empty-line one; the truly empty BOM-only cases keep their existing messages. Some enders come without a trailing newline, namely `" \t"`, `"\"\""` and `" \"\"\"\" \"\" \f"`. The test builds its list so nothing follows those enders, and they must still end the list cleanly.

The merge program's list mode has the same shape and needs the same rule, the same enders and the same renamed message. That keeps the two tools' behaviour and wording in step, and its tests change in parallel. I also need to check whether the shared word reader already drops control bytes, or whether it only splits on spaces and tabs today. That is probably the real code change behind these tests.

In this test, the ender loop grows to cover the new cases. Each one must leave exactly one run for a.pdf and empty error text, with the ender printed on failure so the failing case is obvious. The idle table gains the quoted, form-feed, vertical-tab, control-byte, BOM-plus-pair and lone-quote first lines, all expecting the no-word message. A new three-line list checks that the quoted blank becomes runs[1] with inFile " ", and that runs[2] keeps "b.pdf" and "two/" around the dropped pair.